The operator-walk tests run thousands of simulated walks through the application, and they are slow. The cycles' pacing waits on real time, and the form is refreshed every pass. I want the walks to finish quickly while still exercising the same behaviour.

StartApplicationAgain sets up the lock folder and XDG_RUNTIME_DIR, clears the ini cache, and then calls StartApplication. Any pacing the cycles do between those steps goes against the real clock, so each walk pays for real waits. The fix is to install the test's clock before StartApplication runs. That way the whole application life sees simulated time, not just the part after startup. Installing it later would leave timers armed during startup on the real clock. I still need to confirm that clock.Install is safe to call again on each restart.

The second cost is the form refresh. StartNewPlant can set m_refreshEveryPasses to 25. The intent is that the form refreshes every five seconds instead of every second, which probably means a pass takes a fifth of a second. I should check that whatever reads m_refreshEveryPasses treats it as a pass count. A test should check that the walk results and the RecordInvariants checks come out the same as before, and that no real sleeping happens.